The downloading dialog does nothing today. Start/Resume, Stop/Pause, Exit and the close box have no effect. The worker thread returns without downloading. The end of a transfer leaves the timer, buttons and caption as they were. Closing the dialog records no outcome and does not offer a way to resume. The dialog needs its full behaviour back: start, restart after a completed download, stop, abort on close, and a clear final status. All of this must work with the launch and the download running on other threads, without any thread blocking on the dialog's window.

Every handler here is an empty stub. WorkerThreadEntry returns 0 without calling into the dialog. OnStart, OnStop, OnExit, OnClose and CloseFileCtrlDlg have empty bodies, and DestroyWindow only forwards to CDialog. The three WM_APP handlers return 0 and do nothing, and the message map does not wire them. So the dialog opens, nothing moves, and closing it loses the outcome.

The hard part is threads. The launch calls OnStart from the main thread, possibly before the window exists. The worker calls CloseFileCtrlDlg when the binding ends. MFC windows and their controls belong to the thread that created them. I could have OnStart and CloseFileCtrlDlg touch the buttons directly, or use SendMessage. The first breaks MFC's per-thread window handling. The second makes the caller wait on the dialog, and that dialog may itself be waiting on a message box or on the worker.

So each entry point asks IsDialogThread. If it is on another thread, it records what it wants and posts through PostToDialog, which returns FALSE when there is no window. For OnStart, the request goes into m_lStartPending, and I post WM_APP_START only if m_lDialogUp says the window is up. OnAppStart exchanges the flag to zero so a start runs once even if several requests race. OnInitDialog probably has to pick up a pending start too; that needs a look.

CloseFileCtrlDlg releases what the binding left (host, stream, boundary) and decides the status text on whatever thread calls it. It then either applies the window side directly or posts WM_APP_TRANSFER_ENDED, and closes the file handle. Stop and close do not abort the binding from the dialog thread. They post WM_APP_ABORT_BINDING to the worker's thread id, which is why m_dwWorkerThreadId becomes atomic. The worker's message loop must handle that message and drop the binding's reference itself.

The other edge cases follow from that. If the status is 3 or 6, Start asks before restarting. It deletes the existing file, and if the delete fails it reports the failure and exits. After that the restart resets the offset and progress. The status text is shared between threads, so it is read and written only through GetServerStatus and SetServerStatus under m_csShared. CloseFileCtrlDlg must not overwrite "Downloading stopped due to the user intervention" when an abort already set it.

DestroyWindow clears m_lDialogUp and m_hWndDialog before anything else, so late posts fail instead of landing on a dying window. It maps status 0, 1 and 2 to 4 and 3 to 6, with a fallback text for each. If the download did not complete, it offers a desktop shortcut to resume. The desktop path comes from the user's Shell Folders key. That read has to tolerate a value stored without a terminator, accept only REG_SZ and REG_EXPAND_SZ, and expand environment strings within MAX_PATH. Finally it sends WM_CLOSE to the Setup dialog so the application ends. The header also needs m_dwDialogThreadId and m_hWndDialog as atomics, and OnInitDialog must set them.

Tests should pin down four things. First, OnStart off the dialog thread only sets the pending flag, and posts only when the dialog is up. Second, a second WM_APP_START after the flag is consumed does nothing. Third, CloseFileCtrlDlg from the worker posts rather than touching controls, and keeps the user-stop text when aborting. Fourth, DestroyWindow produces the right status and code from each starting state, and offers no shortcut when g_fDownloadComplete is set.